The TFTP server only serves read requests in lock-step: one DATA block goes out, and the next waits for that block's ACK. On links with real latency, a large firmware image takes far longer to transfer than the bandwidth allows. Clients that ask for the RFC 7440 windowsize option get no benefit, because the option is ignored like any unknown option. I want windowsize honoured when the client asks for it, with several blocks sent per ACK, sound recovery from lost blocks and time-outs, and lock-step behaviour left exactly as it is for clients that do not ask.

Today the session sends one block per ACK. SendNextBlock reads the next blockSize_ bytes with a sequential image_->Read, tracks progress in bytesSent_, and arms the deadline. Once the data runs out it sends an empty block and ends without waiting for its ACK. HandleAck accepts only the ACK whose serial-number distance from currentBlock_ is zero. Anything from 1 to 32767 ahead beeps and resends the one outgoing packet. With one block in flight, a sequential read and a single outgoing_ buffer are enough. A window breaks both: a gap or a time-out means resending blocks read earlier, so the file has to be read at offsets and the blocks have to stay in memory until they are acknowledged.

I'll allocate a payload buffer of kMaxWindowSize times kMaxBlockSize when the session is constructed, so nothing is allocated per datagram. Blocks sit in slots at (block-1) modulo windowSize_, and slotBlock_ records which block each slot holds, so a resend reuses loaded data. Missing blocks that sit next to each other in the buffer are fetched in one read through an offset-based ReadAt on the image. The image file class probably still needs that call added. Each window goes to the sink as a list of header, payload and length entries, so payloads are never copied into a packet buffer. The sink interface needs a SendBlocks for that, which is why the header now includes it instead of forward-declaring it.

I'll count acknowledged, sent and loaded blocks as int64_t (ackedBlock_, sentBlock_, builtBlock_) and use the 16-bit numbers only on the wire. The ACK's distance from the low 16 bits of ackedBlock_ then classifies it. A distance of at most sentBlock_ - ackedBlock_ acknowledges everything up to that block, and anything sent after it goes out again. A distance of zero is a duplicate, which a windowed client sends when a window's first block is lost, so I resend the window. There is a trap here: a stray copy of a block that was sent twice produces the same duplicate, and answering it would double every window from then on. resentUpTo_ therefore records the highest block ever sent a second time, and a duplicate counts only once ackedBlock_ has passed it. An ACK for a block not yet sent still beeps and resends. A time-out resends from the first unacknowledged block and counts once.

Termination differs between the two modes. In windowed mode lastBlock_ is imageSize_/blockSize_ + 1, the short block, or an empty one when the size is an exact multiple, and its ACK completes the session. In lock-step, lastBlock_ is the rounded-up block count, and Complete keeps the old ending: one empty block, not awaited. Without windowsize, windowSize_ is 1, so lock-step runs through the same code path.

For edge cases: if a read comes up short, the session still aborts with ReadError, since a short block would tell the client the image is complete. Progress has to be set to the failing block first. The OACK state now has its own branch: ACK 0 starts the transfer, and a small nonzero ACK beeps and resends. Progress and OnTransferBlock fire only the first time a block is loaded, not on each resend. The number negotiated for windowsize has to reach SessionOptions, which needs a look in the negotiation code. The server's socket side probably wants a larger send buffer, and it should drain a burst of ACKs.

The tests should pin down window payload lengths for sizes that are and are not multiples of the block size, and windows that run past block 65535. They should cover an ACK in mid-window, a single resend on a duplicate ACK and none for duplicates caused by earlier resends, resend-from-first-unacknowledged on time-out, ReadError on a file that shrinks, and lock-step behaviour unchanged. The existing "unknown options" case has to switch from windowsize to some other option.